The test helper that guards settings files keeps its own hand-written copy of the window's settings options: application name, suffix and folder. If the editor's options change, the guard can look after the wrong files. The tests should find the settings files exactly as the editor itself does.

Today the editor's `settingsOptions()` is a private static, so only code with white-box access can reach it. `EditorInspector` forwards it for the test suites. `SettingsFileGuard` does not go through the inspector. It rebuilds the options itself, with "Korvalune", "settings" and "Application Support", and uses them to work out the common and user file paths. That duplicate can drift from the editor's real options, and then the guard backs up and deletes files that the window never touches.

I'll move `settingsOptions()` to the public section and give it a comment: every form of the plug-in shares these files. The guard can then ask the editor for the options, set `commonToAllUsers`, and take `getDefaultFile()`. With that, the inspector's forwarder has no purpose and goes away. The tests that seeded `sizeRatio` through it need another route, probably a guard helper that stores and reads the ratio via `ApplicationProperties`. A test should pin that a ratio stored through the guard is the size the editor opens at.